Saving a large text forces the whole encoded file into memory at once: the whole text is copied, encoded, and only then written. Very large files should be saved with their text produced and written piece by piece. The guarantees must stay: a failure leaves the old file untouched, and ownership, permissions and links are kept.

Today AtomicFileWriter::write takes one QByteArray. Inside, writeAt pwrites it from offset 0 in slices of at most 1 << 30 bytes and then ftruncates to the end. Both replace and writeInPlace pass those bytes straight through. So the caller has to build the whole encoded content before writing. For a big text that means the document copy plus the encoded copy held together. I am adding an overload that takes a Content callback. The callback hands pieces to a Writer, which returns false to stop. writeAt keeps a running offset across pieces by way of writePiece. The byte overload becomes a one-piece Content, so the existing atomicity and in-place logic is shared rather than duplicated.

The Content can fail, for example when a character does not fit the code page. In that case writeAt reports a failure, the caller's existing restore path runs, and the file keeps its old content. A write error has to stop the content early and win over the conversion message. The encoder that feeds pieces must handle a surrogate pair cut between two pieces. Tests should pin that cutting at every position gives the same bytes, and cover disk-full and mid-way failure for in-pieces writes, including through a hard link.